On the edit-pictures page, each picture's fit (cut or scale), target width, black and white points, and shading mode can't be changed in the window. The controls for them now exist beside the previews, but choosing a value does nothing. Changing one should update that picture's stored options and its preview.

In connectHandlers each editing control is wired to its own handler through guarded(), so an exception in a handler is caught. Brightness and contrast work this way. The new fit, width, shading combo boxes and the black and white spin boxes are built and placed, and showPictureOptions fills them in with signals blocked, but nothing listens when the user changes them. All five feed the same picture options, so I route them to one handler, pictureOptions_Change. It reads the current picture, gives up when none is selected, and writes the entry's options. One handler avoids five near-identical ones. The combos use currentIndexChanged and the spin boxes valueChanged, each wrapped in guarded like its neighbours.

Keyboard tracking is off on the spin boxes, so typing fires only on commit. Because showPictureOptions blocks signals, selecting a picture must not call the handler. A test should change each control and check that the entry's options and preview update. It should also check that switching between pictures leaves the options untouched.